The read-ahead wrapper moves the file pointer before every refill of its window or large direct read, which costs an extra system call each time. On POSIX the library should read at a given position in one call, with read access and the position checked, and loop over short reads like the other calls.

Today ReadAheadFile calls SyncPointer before each refill or large read to move the system pointer to pos_, then calls Read. In View it skips that only when system_pos_ sits right behind the window. The base class gets a positioned read that falls back to Seek plus Read. PosixFile can override it with pread, which leaves the pointer alone and saves the seek. The read-ahead file then stops trusting system_pos_ and sets it to -1, because where the pointer ends up depends on the system. I route pread through Sys() and add it to the syscall table, so the fault-injecting table can fail or shorten it the same way it does read.

The override mirrors Read. It sets *got to 0, returns kErrAccessDenied without read access, and rejects a negative offset with kErrNegativeSeek. It loops in chunks of kMaxChunk at offset + *got, retries on EINTR, and stops at end of file when pread returns 0. Tests should check that the pointer stays put after the read, that short and interrupted preads still fill the buffer, that reading past the end returns fewer bytes with Ok, and that a negative offset and a write-only file both fail.